Residual analysis of the cross table still runs after a user edits a cell entry without totalling again. It then mixes that new number with row and column totals built from the old table. That gives wrong residuals with no warning. The analysis should refuse instead, name the changed cell, and ask the user to press the total button again.

Right now computeResiduals reads each current entry by cell index. It checks only that the entry is one finite number, rounds it to single precision with toSingle, and uses it with the stored rowTotal and columnTotal. Nothing checks that this is the number that was totalled. An entry edited after the table was stored therefore mixes with margins of another table. I'll compare the single-precision entry to t.observed[i][j]. On any difference it fails with a new ResidualFailure kind, CellChanged, carrying the row and column counted from 1. Holding current as a float keeps the comparison exact against the single-precision cell. That matters because a large entry would otherwise differ from its own cell by rounding alone.

The message function needs a case for CellChanged that tells the user to press 「合計する(2)」 again. The header comment should state the new requirement. Tests should pin down that an unchanged table still computes. They should also check that an edit in a given cell reports CellChanged with that row and column. And a large entry that only rounds to the same float must not fail.